The real-time stress tests hardcode 94 as the number of host-visible parameters, both for the index modulus in the parameter-flood test and for the reader thread's loop. If the parameter table grows or shrinks, these tests silently stop covering every parameter or start poking indices past the end. They should follow the actual count.

Right now RealTimeTest's AHundredThousandParameterChangesBeforeOneBlock sends setParameter with i % 94. The concurrent chunk save/restore test has a reader thread that loops index from 0 to below 94, calling getParameter and kGetParamDisplay. That 94 is a literal copy of the host parameter count. The same literal appears in the host state, host display and processor identity tests. The engine's param_manifest header already provides ParamManifest::HostCount(), so I'll include it and use that in both places instead of defining a local constant. A local constant would just be another copy that can drift.

Both uses are exclusive upper bounds: the modulus and the less-than comparison. Swapping in HostCount() keeps the exact same indices touched today as long as the count stays 94. The sibling test files need the same substitution, including their "one past the end" probes. Nothing new needs a test of its own. What matters is that these stress tests keep hitting every valid index and no invalid one.